The production window's station tiles describe a run's state, but they have no text for a station that is waiting for a serial number. The run's reports to the window should also become plain event records shared with the production engine, delivered in the GUI thread, so that the controller no longer has to keep its own clock. Tiles and totals should follow these events.

Today this file's text helpers cover the phases from waiting for Enter through erasing and the cases after it. BoardResultText switches over a BoardResult enum, and BoardDetailText reads a BoardOutcome whose serialNumber is a string, empty when there is none. The controller is moving to events from a production events header: per-station started, status and progress records, plus a run-ended call. Among them is probably a board-done record whose serialNumber is an optional. The enum of results is named BoardOutcome there, which is why I rename both parameter types here. The engine can now report a station waiting for a number, so StationPhaseText needs a case for kWaitingForNumber. Without it the switch falls through to the empty string.

In BoardDetailText I test the optional instead of emptiness. A present but empty serial would now print a bare "SN", so I should check whether the engine ever sends one. The controller's handlers, the view's ShowTotals and ShowRunMessage, and the settings enum rename to RepeatMode all change with this. Tests should pin the new phase text and the detail text both with and without a serial number.